In the reminder popup, a long message on the message button does not show cleanly. The button should show the beginning of the message, cut off at the end with "…". The tool tip and the memo should still hold the whole message. This lets the user recognise a reminder at a glance.

Right now readHandOff sets the showmsg button's text to the visible form of the whole message. A QPushButton does not elide its text, so a message wider than the button is simply cut or crowded. The tool tip already carries the full visible text, and the memo keeps m_message as it is. So only the button's own text needs to change. I'll elide it with the button's font metrics at Qt::ElideRight. The width to elide to should be the style's SE_PushButtonContents rect for a QStyleOptionButton initialised from the button, not the raw widget width, because the frame and padding take room.

One catch is that this measures the button's size at the moment of reading. If the button is resized later, the text won't re-elide. That probably needs a look, but it is enough for the popup as it is laid out now. m_message stays whole, so clicking the button still puts the full text into the memo.

A test should build a message long enough to overflow. It should check that the shown text starts with the message's beginning and ends with "…", and that its advance is less than the button's width. It should also check that the tool tip equals the message and that clicking fills the memo with the full message.